Charts need more control over how things look. Today grid lines cannot be set per axis. Line markers have a fixed size. Every bar in a series must share one colour. Users want per-axis grid lines, an adjustable marker size, and per-bar colours so charts can be read and highlighted better.

The chart description structs hold only a few visual settings. An Axis carries automatic and manual limits. A LineSeries has a colour, a line style, a marker shape, a line width and a legend label. A BarSeries has x, y, one colour and a label. So I am adding three things. The first is a per-axis grid flag that defaults to false. The comment notes that Chart::show_grid still draws both axes' grids. The second is a marker_size_px on LineSeries that defaults to 7. The third is a point_colors vector on BarSeries. When it is empty or shorter than the data, the series colour is used. That default keeps old charts unchanged. I am also writing down the bar width rule, 60 % of the smallest spacing between neighbouring x values, which kBarWidthOfSlot in the renderer uses.

The renderer probably needs to read these fields. It should OR each axis's grid with show_grid, size markers from the field, and index point_colors by bar with a bounds check. Tests should check that a short point_colors list falls back to the series colour, that a grid on one axis alone draws only that axis's lines, and that a different marker size changes the drawn extent.